Several source files no longer match the project's formatting style. Long statements are wrapped by hand in ways the formatter would lay out differently, so a formatting check reports differences. I want these files formatted to the house style, with no change in behaviour, so the tree formats cleanly again.

In this file, the glyph-bounds callback returns early when mMeasures is false. Otherwise it builds a RectT<float> from the record's pen position plus its left, top, right and bottom offsets, then folds that box into mBounds. The constructor call keeps its first arguments on the opening line and splits the rest unevenly: both left/top terms on the first line, then right and bottom on separate lines. That is not how the formatter breaks an over-long call. Its layout breaks after the opening parenthesis and puts left/top on one continuation line and right/bottom on the next. I take the formatter's layout rather than tweaking the hand wrapping, because any other wrapping will be flagged again on the next run.

This is whitespace only. Every argument, the static_cast<float> conversions, the mProcessed check and the min/max merge stay exactly as they are. The same rewrapping is needed in the other files that contain over-long lines, such as the RectT constructor and the LLook rectangle code. No new test is called for. The code should build unchanged, the existing tests should still pass, and a formatter run over these files should produce no further differences.